When a test or tool launches a child over the piped channel with standard handles, the child's standard error is merged into the same channel as its standard output. Callers need to be able to send the child's standard error to a file of their own instead. That way diagnostics stay out of the stream the parent parses, and they can be checked on their own.

Today CPipedChild, when standardHandles is set, gives the child channel.ChildInput() as standard input. It gives channel.ChildOutput() as both standard output and standard error. Anything the child writes to stderr therefore ends up interleaved with its stdout on the channel. The other side, such as the scan client with its catalogue or --events stream on standard output, probably can't tolerate that mixing. I'll add a HANDLE member, errorTo, alongside watchInput. The caller sets it before Start. When it is non-null, launch.standardError uses it, and otherwise we keep the channel's output. Defaulting to nullptr keeps every existing caller unchanged. A separate constructor argument would touch all call sites, while a member matches how watchInput is already configured.

The handle belongs to the caller. CPipedChild doesn't close it, so the caller must keep it open and inheritable until the child starts. I still need to confirm that the process launch marks or duplicates standard handles for inheritance. A test should start a child that writes to both streams with errorTo set to a file. It should then assert that the channel carries only stdout and the file carries only stderr. A second test should confirm that the default still merges both streams.